When a CLAP host asks the plug-in to turn typed text into a parameter value, text that holds no number (for example "abc") should be refused, so the host can tell its user. Today only empty text is refused. All other text should still go to the parameter's own reader.

Right now ParameterBridge::textToValue trims the host's text, refuses it only when it is empty, and passes everything else to the parameter's getValueForText. The float parameters are getting a bounded reader that gives the lowest value for text with no number in it. That means "abc" would quietly set a knob to its minimum and report success, and the host could never say the input was rejected. So I also refuse any text that MVW::BoundedText::readNumber reads as NaN. Using the same bounded reader means the refusal decision matches how the parameter itself parses.

Any text that does contain a number still goes through getValueForText, so out-of-range numbers and huge exponents clamp to the nearer end rather than being refused. That matches what the host expects. Bool parameters also accept words like "on" or "off". I need to check whether readNumber returns NaN for those, because if it does, the new check would refuse them before the bool reader sees them. Tests should pin down three things: empty text and text with no number return false; an out-of-range number returns true with a clamped value; and an on/off word still sets the bool correctly.